Importing a large contacts file is slow and makes the contact list stutter. Each imported contact reaches the model through addContact, and each call inserts its own row. The views therefore react once per contact, so an import of thousands of entries means thousands of separate updates. The import should add its contacts to the list as a single change, while each contact is still saved to the store as it arrives. Reloading, removing or adding a contact by hand while an import is pending must still leave the list, the store and the row order consistent.

At present addContact takes the contact, makes a copy owned by the model, inserts that copy into the store and saves its photo when a store is set. It then wraps a single append to m_contacts in beginInsertRows/endInsertRows. An importer has no other entry point, so a big file produces one row insertion per contact, and every attached view relayouts each time. I want the store write to stay immediate, so that nothing is lost if the import stops partway. Only the row insertion should wait. The copy-and-store step becomes a private helper, storedCopy, which both paths share. A public slot, queueContact, keeps its copy in a separate m_queued vector. A second slot, addQueuedContacts, moves the whole vector into m_contacts with one beginInsertRows covering the range from m_contacts.size() to size plus count minus one. An empty queue returns early, because an insertion with a negative range is invalid.

The queued rows must not be stranded or duplicated by other changes to the rows. addContact flushes the queue before appending, so order stays as arrival order. removeContacts flushes too. loadModel is the awkward case: the queued copies are already in the store, so the reload will read them back. Here I release them and clear the queue instead of flushing, otherwise they would appear twice. The destructor must also delete m_queued. Changes to the header's slots, the member and the helper go with this. The importer probably needs to switch to queueContact and call addQueuedContacts at the end, which I still have to check.

Tests should pin down several things. A run of queueContact calls emits no row signals, and the following addQueuedContacts emits exactly one rowsInserted with the right bounds. addContact after queued contacts keeps the queued rows before the new one. A reload with a pending queue yields each contact once.